Loading a record file is too forgiving in some places and too harsh in others. A file cut off right after a closing quote loads without any warning, even though the cut may have split a doubled quote and silently dropped part of the last text. A file with a single non-UTF-8 byte is probably decoded wholesale as Latin-1, which garbles every other name and mishandles Windows-1252 characters such as € and curly quotes. UTF-16 files are not understood at all. Loading should keep every record it can, decode each field correctly, and report anything that was not whole and clean, so that the original file is kept.

Today the reader turns the whole file into one QString through DecodeFileText and then parses characters. If the bytes are not valid UTF-8, the whole file is decoded one way. That is a heuristic for a file cut inside a character, and otherwise probably Latin-1. So one stray Windows-1252 byte in a hand-edited profile changes how every other name decodes, and bytes 0x80–0x9F come out as C1 controls instead of €, “ and ”. A UTF-16 file with a byte order mark is not handled at all. The truncation test also encodes a rule I now think is wrong: a record counts as whole once its closing quote is read, even if the line end is gone. A cut between the two quotes of a doubled quote looks exactly like that closing quote, so the last text can lose a quote with no report.

I want the reader to work on bytes and decode field by field. A UTF-16 file with a byte order mark is converted to UTF-8 up front and reported as "the file is in UTF-16". A UTF-8 byte order mark is skipped. A field that is not valid UTF-8 is read as Windows-1252 and reported with its line. Decoding field by field, rather than keeping the whole-file approach the code suggests, means one bad field no longer decides how every other field decodes. LoadRecords then has to return every decoded record along with a failure. The caller keeps the original file as a backup, and the records are still usable. Errors and the recoding note are joined into one message.

A record now counts as whole only at its line end. A cut at a record boundary, or between the CR and LF of one, is clean. Any other cut gives the records before it plus a report. That includes a cut right after a closing quote, because a final field with no line end after it may be the front half of a doubled quote. So the test rows need a doubled quote in the last text of every record, which proves that case is exercised at every byte. The truncation test should call LoadRecords directly through a small helper and check both the records and whether an error came back. It no longer needs the backup plumbing. The backup check moves to the damaged-records test, which compares the .bak bytes with the damaged file.

For damage, the line in a message should be where the failing field starts, not where the reader stopped. A quoted field can span many lines, so I count the line from the field's start offset, treating CR LF, LF and lone CR as one line end each. A field quoted in a message is cut to 80 characters plus an ellipsis, with control characters shown as spaces. Otherwise a runaway quote would dump a whole file into a dialog. The cut backs up to a character boundary so the excerpt still decodes.

New failure cases to pin down are a NUL byte, text after a closing quote, and a quote that is never closed. For hand-written files, the reader should accept a leading plus sign and zeros in numbers, blanks after a closing quote, a lone CR, and a last field with no line end.

Tests should cover the Windows-1252 row with its exact message and records, UTF-16 LE and BE with their message, the extended hand-written reader case, the new damaged rows with their exact messages including the excerpt, and the backup bytes. I also reserve vector room after the first record based on its size, which does not change behaviour.